When a cursor walks forward through a table, each run read from the database is twice as long as the one before, up to a ceiling. The vector that holds a run's cells is grown again at every doubling, so a long walk spends time reallocating and copying Values. Room for the longest run should be taken once, so that later runs fit without growing again.

Today cellsOf doubles m_runLength when the row asked for is m_runEnd, meaning the cursor is walking on. It does this only while m_runLength is below kLongestRun and the last run's bytes, doubled, stay within kLongRunBytes. readRun then takes a spare vector from m_cache.takeSpare() and resizes it to count times fieldCount(). The spare comes from a run that was let go, so its texts keep their storage. But its capacity is only as big as that earlier, shorter run. Each doubling therefore forces resize to reallocate and move every Value. I want readRun to take a room argument in records. When the spare's capacity is less than count times n, it reserves max(count, room) times n at once. cellsOf passes room as min(kLongestRun, rowCountAll() - first) when walking on, so it never asks for more records than remain. Otherwise it passes count, so a random jump costs no more than it does now. The declaration in the header needs the new parameter and a comment.

The reserve only happens when capacity falls short, so a spare that is already big enough keeps its reused text storage untouched. One case needs a look: if the byte limit stops the doubling early, the reserved room is larger than any run that follows. That is probably fine, since the memory is bounded by kLongestRun records. A test should walk a table past several doublings and check that each run's values are correct. If a hook or counter for allocations exists, it should also show that the capacity is set once. Separately, a test should check that a near-end walk reserves no more records than remain.